The word-index header does not follow the project's naming style. The public WordRules fields are lowerCamelCase (minWordLength, includeMixedNumbers, stopWords), and the separator test and token normaliser are lowerCamel functions. This makes them stand out next to code that uses snake_case members and UpperCamel functions. I want the fields to be named min_word_length, include_mixed_numbers and stop_words, the two functions to be IsSeparator and NormaliseToken, and parameter names to follow the same style. Behaviour must stay exactly as it is. Callers and tests need to build against the new names.

The header declares WordRules with three camelCase fields and a set of free functions: isSeparator, bucketOf, normaliseToken, collectWords and mergePage. The implementation file also has camelCase helpers such as makeByteInfo, infoOf, endsWith and stemLength, plus Token's reset and push. Google-style code elsewhere uses snake_case for struct fields and parameters, and UpperCamel for functions. That mismatch is the only problem. Nothing in the logic is wrong.

I rename the WordRules fields to min_word_length, include_mixed_numbers and stop_words, keeping their defaults and their order. The tests build rules with designated initializers such as {.include_mixed_numbers = false}. Designated initializers must follow declaration order, but each of those tests names a single field, so reordering the fields would not break them. isSeparator becomes IsSeparator and normaliseToken becomes NormaliseToken. The parameters of collectWords and mergePage become word_text, page_words, page_number and index_tables. In this step I keep the names collectWords, mergePage and bucketOf, which limits how many call sites move at once. In the implementation file I rename the internal helpers to MakeByteInfo, InfoOf, EndsWith, StemLength, Reset and Push. Token::finish now reads rules.min_word_length and rules.include_mixed_numbers.

A rename like this leaves no behavioural edge cases, but every user must move with it. The tests change to the new field names and to IsSeparator and NormaliseToken, and the local helper collect becomes Collect. A separate tool that rebuilds word sequences also calls IsSeparator and NormaliseToken, so it needs updating. Any other code that reads WordRules fields still needs a look. The existing tests already pin down the separator count of 36, the rule order in normalising and the bucket numbers. If they pass unchanged apart from the names, that shows nothing else moved.